Tests that write tables into a temporary folder cannot see what else ends up there. A stray temporary file left by a failed or finished write goes unnoticed and is deleted silently at cleanup. Tests should be able to list the folder's contents and get its path.

Right now TempDir only builds file paths with file(name) and wipes the whole folder in its destructor. A write that leaves something behind, such as a temporary file next to the target, is therefore never detected. Writing through a temporary file and committing it probably makes this worth checking.

I'll give TempDir a names() method that returns the entry names. std::filesystem::directory_iterator gives no fixed order, so I'll sort the list, which lets a test compare it directly with an expected vector. I'll also expose the folder through path() for tests that need the directory itself. Sorting needs <algorithm>.

While I'm here, I'll replace the local FieldSpec alias with a using-declaration for testsupport::DbfField. Tests and dbfBytes then use the support library's own name. Any test still written against FieldSpec has to be updated.

A test should write into a fresh TempDir and assert that names() lists exactly the expected files, including after a write that fails.